Once `Destroy()` has been called on a `T_HashTable`, its methods still go ahead and use the arrays that `Destroy()` released. That is undefined behaviour, not a clean error. Every use of a destroyed table, whether search, clear, slot reads and writes or copying out the work costs, should fail with the unit's usual hashing exception. The message should say that the table is destroyed.

Today `Destroy()` releases the arrays early. The header only warns that the table is unusable afterwards, and nothing enforces it. `ClearHashTable`, `HashSearch`, `Acceder_WWork` and every `Lire_*`/`Ecrire_*` accessor dereference `XNODE`, `YNODE`, `ARCPOS` or `WWORK` directly. The only guard the accessors have is a per-method `I > kTopSlot` test, copied into each one.

I'll add a private liveness check that faults through `HashFault` with "table detruite" when `XNODE` is null. A slot check runs that first and then the existing bound, so the copied range tests collapse into one place. `ClearHashTable` and `Acceder_WWork` take no index, so they get the liveness check alone. `HashSearch` needs it before `IsMember`, since that probably reads the table too. `HashCreate` has a stricter bound: it rejects `P` equal to `kTopSlot` as well. So it calls the slot check and then separately rejects `kTopSlot`, which keeps its old `>=` behaviour.

The test should pin the exact `HashSearch` message after `Destroy()`. It should also check that clear, `Lire_WWork` and `Acceder_WWork` raise on a destroyed table. Finally, it should confirm that `HashCreate` at `MAXARCNUM + 1` still raises once its bound is split in two.